The host can only draw a turn for the present moment: the music position, the demo clock behind the glitch picture, and the mouse buttons are all read live. Seeking or fast-forwarding to a later point therefore can't reproduce the frames in between. I want to draw a turn for any chosen moment, optionally without the post chain when nobody will see the picture, and without the effects' live-run sleeps. I also want to ask what a turn carries over between frames, so replay knows what state matters.

Right now hostDrawFrame reads musicPosition() for the sync row and takes screen->mouseButtons for the debug views. Through hostGlitchFrame it also calls demoTime(25.0f), so every input is tied to the live clock. The cleanest fix is to move the body into a function that takes a request holding the music position, the demo seconds, the mouse buttons, a replay flag and a post flag. hostDrawFrame then becomes a thin wrapper that passes the live values, with -1 for the demo clock and post on.

hostPlanPost gains a demoSeconds argument where a negative value means "read the clock". The existing PostPlan tests must pass -1.0 so they keep today's behaviour. When replaying, I null hostContext.pause, and when post is off I set a new unseen flag in EffectContext, around the effect renders, then restore both afterwards. When post is off, I still have to clear the letterbox, since every turn starts with clean bars. The debug views keep returning early, as they do now.

A separate entry point is declared alongside. It asks the effects what a turn takes from earlier frames and leaves for later ones, using the CarryMap from fx/carry.h. That needs a forward declaration here, plus carry and carried hooks on each Effect; the backimage refactor is part of that work.

Tests should pin down three things. A request with demo seconds picks the matching glitch slot, including negative indices wrapping. Pause is restored after a replayed turn. A turn without post leaves only cleared bars.